Saving an account from the accounts window writes to the master file and to replica files (a point of sale and a group file). Today only a locked destination is exercised. Nobody has checked what happens when the disk itself refuses a write partway through a save. That failure can strike at any write or sync, not only at the start. We want assurance for that case. If the master's file or one replica's file fails at any point, that file keeps its row sound and unchanged, and the user is told once, with the disk's own error. Afterwards, saving again from the same window reaches every file.

The existing failure tests for accounts (`FallasCuentas`) cover a destination that is locked and then released. A lock is refused before anything is written, so it says little about a disk that fails in the middle of a save. That covers a failed write, a failed sync, or a full disk during the commit or the WAL work. The accounts save touches three files: `rutaBase` as master, `pv01()` and `grupo()`. A fault in any of them can leave a half-done row, an open transaction, or a window that silently thinks it succeeded. I want the accounts window pinned down the same way as the other screens getting disk-failure coverage, such as the asset save and the automatic summary run.

I plan a fixture `DiscoCuentas` derived from `FallasCuentas`. It holds a fault-injecting disk (`kx::test::DiscoConFallas`), so every connection opened during the test goes through it. The test runs one reference save while `disco.cuenta(a.ruta)` records the calls made on that file. `puntosDeFalla` then turns the recording into the list of points where a failure can be injected, and `escribeConFalla` replays the same save with that one point failing. This is better than hand-picking a few SQLite error codes. The points come from what the save really does, so the test follows the code if the save changes.

There is a subtlety in the reference save. The first save after the files are created also starts their WAL. If I counted on that save, the list would include setup work that later saves never repeat. So I save once to warm up, reopen the account, and only then count. Each save writes a fresh value, "CONTACTO n", so every attempt can be told apart from the previous one. I assert that the list of points is not empty, so a recording that saw nothing cannot pass vacuously.

For each point I take snapshots first: the rows in all three files, and the row of the file being faulted. After the injected failure, `gDB().gCnn()` must not be in a transaction. The messages must contain `sqlite3_errstr(p.codigo)`, which is why `sqlite3.h` is included. What follows depends on the file:
- **Master fails:** nothing may reach the replicas either, so all rows equal the snapshot and `ventana->hayError()` is true. A second `guarda()` must then land everywhere.
- **Replica fails:** the master's save stands and the replica keeps its old row. Typing the account code back into `txtFields[0]` and pressing GRABAR must bring the replica up to date.

In both cases the recovery produces no messages and clears the window's error.

I fault only the master and the point of sale. The group replica goes through the same replica path, and running the full point list against it probably adds time more than coverage. `SCOPED_TRACE` with the file name and `describe(p)` keeps a failure readable.

If the test shows a stale transaction, a missing message, or a replica that never catches up, the save code in the accounts window will need fixing too. The replica path and the way the error text travels up to the user both still need a look.